The status strip tests that picture the strip in the main window ("TheStripInTheWindowIsPictured" and "ATextChangeInTheCornerRepaintsNoPage") currently run against whatever program the suite already started. Earlier cases can leave that program's window, settings and camera state changed. The pictures and repaint checks then depend on test order instead of the window's first state ("0 of 4 ready"). These two cases should each see the window as a fresh program start shows it, so they give the same result alone or in a full run.

Today the fixture's SetUp calls lumivane_gui::StartSession() with no arguments, so every case shares the suite's program. SetUp waits for the cameras without connecting, ticks until nothing is pending, and builds a standalone StatusBarWidget. Most cases only use that standalone strip, and sharing is fine for them. The two window cases read the strip inside app->mainWindow, which is the program's own. Its text and layout are whatever earlier cases left behind. StartSession already takes a SessionSettings, and other suites now pass settings.own = true to get a program for the case alone, so I'll do the same here instead of trying to reset the shared window by hand.

I'll split SetUp into a Start(settings) that does the current work, with SetUp calling it with default settings. A StartOwn() helper sets own and calls Start. The two window cases call it first, under ASSERT_NO_FATAL_FAILURE, because Start asserts internally. Start runs twice in those cases, so it must reset the existing strip before starting the new session. The old widget was built against the previous program, and dropping it first avoids it outliving that program. I'll probably want to check that TearDown still fits when the app pointer has been replaced. The pictured test should then match the first-state picture no matter which cases ran before it.